When a KVTML file with three languages is named at start, it should not quietly load as its first two languages. It should behave as it does when the file comes through the open dialog: the import window opens, with the file's first language offered first, and the learner picks the pair. The chosen pair should then load. Entries that lack one of the chosen languages are already listed in that window, so they should not be reported a second time afterwards. Also, the language row of a CSV saved for other programs should have its names quoted.

Loading a list by path, as `LoadListFromPath` does for a file named at start, and loading it through the open dialog behind `Button1` should end in the same place. For a KVTML document with three identifiers, I want to be sure that both routes raise the import window instead of silently taking languages 0 and 1. Both routes should then hand the learner's `TableChoice` to the same planning step. Today the path route probably bypasses the table-import decision, or makes it differently. I still need to read the code to see exactly where the two routes split.

My plan is to send both through one loading step, so that a document of more than two languages always ends up in the import window. The window's preset should name the file's first language, "Deutsch". The other option would be a separate check in the start-up path, but that would copy the decision. It would also leave the next new entry point able to go its own way. The rows the window lists as missing should be the only report. After the chosen pair loads, no error report should follow. So whatever collects skipped entries on the path route must not report them again once the window has shown them.

The edge cases are in the fixture. The third identifier has only a locale, "fr", and no name, so the learner gives it a name ("Französisch") in the window. One entry has German and French, and the other has German and English. With columns 2 and 0 chosen, only "maison"/"Haus" forms a pair. The tree entry lacks French. It must be dropped quietly at load, because it was already listed in the window. The first language must come from the learner's choice, not from the file's identifiers.

Separately, the CSV written for other programs now quotes the language names in its first row: `"Deutsch";"Englisch"`. Data rows stay unquoted. My guess is that this marks the header row as names rather than a word pair, which matters now that a header the program does not recognise reads as a pair. The expectations for "CSV typed" and "CSV chosen" change to match. So do the command-line conversion outputs, including "Erste Sprache"/"Zweite Sprache".

The test should run with two rows, one named at start and one from the open dialog, and it should pin down several things. The import window is asked exactly once, with the path as its text. The preset's first language is "Deutsch". Every scripted answer is used, and no error report appears. The loaded state holds "maison" as the first word, "Haus" as the second, and "Französisch" as the first language.